The test support code for building BMP images and the picture test fixtures each carry their own identical copies of the little-endian byte writers. Duplicated helpers drift apart over time. I want a single shared implementation that both test builders use, with no change in the bytes they produce.

Right now BuildBmp in the readertest namespace relies on file-local Put16 and Put32 helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The picturetest fixtures, which include tiffio and zlib, define byte-for-byte the same pair. I will move them into a shared little-endian header under tests/support, in a testbytes namespace. Each file then pulls them in with using-declarations, so every existing call site compiles unchanged. That is simpler than renaming calls or adding namespace qualifiers throughout.

Patch32 writes in place at an offset and exists only in the picture fixtures, so I am leaving it local for now. The new header needs the same behaviour, including the truncating casts to uint8_t, and it has to be registered in whatever build target compiles the test support code. The existing BMP and picture tests should still pass with identical output. A small check that Put32(0x12345678) produces 78 56 34 12 would pin down the byte order.